The property-file fuzz harness parses arbitrary input and walks each resulting tree the way the readers do. It never runs the capability reader on those trees, so crashes or bad error reports in that reader go untested. Cover it in the fuzzer as well.

Today `check` parses the text under the given limits. On a parse error it requires a line of at least 1 and a non-empty message, and returns. Otherwise it calls `walk` on the `Property_Tree`. The capability description reader consumes these same trees in production, but the fuzzer never calls it. Any tree the parser accepts, including ones built under the tiny limits, could still crash that reader or make it report a nonsense error, and nothing would catch it. The simplest fix is to keep a reference to the tree, walk it as before, and then pass it to `qv::read_capability_description` in the same function. That way every accepted input, under both limit sets, reaches the reader.

For the result, I only check the invariant I'm sure of. If the variant holds a `Capability_Error`, its line must be at least 1. Success has no extra contract I can state yet. I need to include the capability header. The header comment should also say that the capability reader is part of the walk.